Test fixtures that need the simulated desktop install it from SetUp with a one-way helper call, repeated in every fixture, and nothing ties that setup to the fixture's lifetime. Each fixture should own its desktop and registry folder for exactly its own life, with the colour depth stated where it is declared.

Today each fixture, here Windowed, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path()) in SetUp. The other fixtures pass 32 as the depth, and this one passes none, so it takes the helper's default. The call only switches the host over. Nothing visibly switches it back after the test, so the state probably outlives the fixture, and every fixture repeats the same SetUp line. I'd rather have a scoped object in the fixture, declared as testsupport::LibraryDesktop desktop_{folder_.Path(), 16}, with its header in place of MemoryDesktop.h. Then the constructor installs the desktop and the destructor can take it down.

Member order matters. folder_ must be declared before desktop_ so the path exists when the desktop is built, and so the desktop is destroyed before the folder goes. TearDown's GDL_exit still runs before members are destroyed, so the session ends first. I write 16 explicitly for the windowed tests, but the helper's old default still needs a look to confirm it was 16. Every other fixture moves the same way, and OpenGlDriver keeps only its adapter call in SetUp. The existing tests should pass unchanged, and running them in any order pins down that no desktop leaks between fixtures.